The Special Scores page lets through texts that a score cell would still read as a score. Whether "999%" or "9/1" counts as a percent or ratio depends on the points of the term's first assignment. A longer text set in the field is checked whole but stored cut to four characters, so "1234x" is saved as the number "1234". Two special scores, or two attendance codes, may also be the same apart from case or blanks, and then they count differently in a cell. Each of these should be refused with a clear message.

Today SpecialScoreRefusal asks three parsers. ParseTenths catches plain numbers. ParsePercentScore and ParseRatioScore run on copies of the text over assignment 0. Those last two do more than check form: they work out a value against that assignment's points and fail if the result does not fit. If the first assignment is worth 1000 points, "999%" or "9/1" gives more points than a score holds, the parser rejects it, and the page accepts it as a special score. In another assignment's cell the same text would read as a percent or a ratio. So the check has to look at the form of the text only, and no assignment should come into it.

I'll write two small form checks. A percent is an optional "-" then a number, ending in "%". To test it I copy the text, drop the "%", make sure a digit is left so that "%" and "-%" alone don't count, turn a leading "-" into "0", and hand the rest to ParseTenths. A ratio is whole digits, a "/", and whole digits where the part after the slash is not all zeros, so "3/0" stays allowed. I'd rather not patch the score parsers with a "form only" mode, because cells depend on their value checks. SpecialScoreRefusal keeps its order and its three messages: number, then percent, then ratio.

The second gap is length. Typing is limited to four characters, but a text can be pasted or set longer. Validation now checks the whole trimmed text, while what gets stored is cut to the code limit. I'll read each field the way it is stored: trimmed, cut at CODE_LIMIT, then trimmed again, because the cut can leave a trailing blank. Every check then runs on the stored text, so "1234x" becomes "1234" and is refused as a number.

The third gap is repeats. I'll read all the texts into an array first, then refuse any non-empty text that matches an earlier one, ignoring case; the trim is already done. Blank slots must never count as repeats. The message is "Each special score must be different from the others." The attendance page has the same issue and gets "Each attendance code must be different from the others." The attendance validation probably needs the same read-all-then-compare pass. Both pages should put the focus on the later, repeating field.

The existing test typed " Exc " into slot 5, which is now a repeat of an existing special score, so it moves to " Ok ". I'll set assignment 0's pointsPossible to 1000 so the old value-dependent paths would have passed "999%" and "9/1". The refused cases cover "-5%", "999%", "9/1", "1234x" set past the typing limit, "exc", " EXC " set whole, and "dr" against the "Dr" in slot 2. For texts that only begin like something refused, the test confirms "5%x" and "Excd" are accepted and stored as typed. For attendance, "ab" and " T" in later code fields should be refused, assuming the default codes earlier in the list include matching ones; I still need to check those defaults.

A SCOPED_TRACE on each case's text will make a failing case easy to spot. The refusal should still focus the slot-5 field and name "Special Scores" as the page. The stored meanings and the cut of "Lates" to "Late" should stay as they are.